The animation module lets you release a single ModelAnimation with its unload() method. It has no module-level way to release the whole list that loading returns. raylib offers that as UnloadModelAnimations(animations, count), so the binding is missing a counterpart. Users want a module function, unload_model_animations(animations), that releases every animation in a list at once. If any item is not a ModelAnimation, it should fail with a clear TypeError and release nothing.

Today the module defines anim_unload, which calls release_once on one ModelAnimationObject, and exposes it as the "unload" method. The ModuleDef has builtins and an exec hook but no module-level functions. I will add a function that takes any sequence. It turns the input into a fast sequence with PySequence_Fast, which reports a TypeError with my own message when the argument is not iterable. It then walks the items twice. The first pass checks every item with is_instance<ModelAnimationObject> and raises a TypeError that names the bad index and its type. Only the second pass calls release_once on each item. Checking everything first keeps the operation all-or-nothing: a bad item at the end must not leave the earlier animations already freed.

I reuse release_once rather than freeing poses directly, so an animation that was already unloaded, or that appears twice in the list, is released only once. That should also match what the single-item unload does. Passing an empty list simply succeeds. The function goes into a new anim_functions table, and the module definition wires it in through .functions. Tests should cover several things. A loaded list becomes invalid afterwards. A list that mixes in a non-animation raises the TypeError and leaves every animation still valid. A non-sequence raises TypeError. Calling the function twice, or passing duplicate items, is harmless.